A cached preview video is trusted and played from disk just because a file sits at the cached path, even if it is truncated or was only partly written. Only previews that were fully stored should play from disk; anything else should not be trusted. The card's cached-preview test has to keep passing under that rule.

The poster card test for a cached preview copies the loop clip straight to `7.mp4` in `VideoCacheService::previewFolder()`, hovers the card, and expects `previewSource()` to be that local file. Once the cache records each stored video's size and checks it before use, a bare copy has no record. It would probably be treated as unchecked and skipped, so the test would fail because it set things up wrongly, not because the card is wrong. The detail fixture that plants an HD preview has the same problem.

I could write the size record by hand in the test, but that ties the test to the record's format. Instead I stage the file the way the cache does: copy it to `cached + ".part"`, then hand it to `CheckedVideoFile::store`. That call presumably records the size and moves the file to its final name. The test then pins that a properly stored preview is still played from disk, using the same path as before.